Tapping the live view to focus should set the camera's point of interest to the spot under the finger in every camera source. Each source maps taps its own way today, and they may not agree, for example on a turned or mirrored picture.

Today `CaptureChromaKeyCamera` has a static `pointOfInterest` for the aspect-fill mapping. It scales the picture to cover the view, keeps the middle, clamps to 0–1, flips both axes when the picture is turned half round, and returns (0.5, 0.5) for an empty size. `CaptureLocalCamera` does its own sums instead: it mirrors x in view coordinates when the preview connection is mirrored, then goes on through the ports. From what I read there, it probably does not account for landscape-left turning the way the chroma key source does.

I want one free function with no threading ties, `pointOfInterestUnderTap`, in the device-controls unit. It takes a `ShownPicture` that describes the view, the picture, whether it is turned, and whether it is mirrored. Mirroring flips x after the aspect-fill mapping, and turning then flips both axes. A fresh per-class static is the wrong home, because the local camera also needs the mirrored case. Once the function exists, the chroma key's static and its declaration here go away, and its caller passes `mirrored=false`. Tests should cover both orientations at the source level, check what the device records as its focus point against a shared table of taps, and keep the empty-size case returning the middle.